In the ALSA-backed mixer, the internal table that maps each Windows mixer line (speakers, microphone, line-in) to the ALSA simple element behind it has a record type called `LineSpec`. The name is vague. It says nothing about what the record holds, which is just a component type paired with an ALSA element name, and "spec" suggests a fuller description of the line than it gives. Please rename the type so it describes that pairing. The behaviour of the line, control and details calls must stay exactly as it is.

The record sits in the anonymous namespace. It has two fields: `componentType`, a MIXERLINE_COMPONENTTYPE value, and `element`, a C string naming the ALSA simple element. `kLines` holds three of them, for "Master", "Mic" and "Line". The comment says index + 1 serves as both the line's id and its volume control's id. The lookups `lineByComponent`, `lineById` and `idOf` return or take pointers into that array. `mixerGetLineInfoA`, `mixerGetLineControlsA` and `mixerSetControlDetails` use those pointers to resolve an element through `findElement` before doing any work.

The trouble is the name, not any behaviour. Each entry is only a binding from a Windows line to an ALSA element, and the element name is what every caller dereferences. `LineElement` says that directly. It also reads naturally beside `line->element` at the call sites. I'll leave the field names and the local variables called `line` alone, because they already read well.

I considered renaming the fields as well, or shortening the type to something like `Line`. Plain `Line` would blur the record with the MIXERLINEA structures and with the `line` locals, which makes the lookup code harder to scan. Renaming `element` would touch far more lines for no gain in clarity. I also thought about keeping the old name as an alias for a while. The type has internal linkage in the anonymous namespace, though, so nothing outside this translation unit can refer to it, and a clean rename is enough.

What else has to change is every mention in this file. That means the struct declaration, the `std::array` element type of `kLines`, the signatures and loop variable of the three helpers, and the declarations in the mixer entry points. Other functions in this file, such as a get-details counterpart if one exists, probably use the type too and need a look so nothing is missed. The compiler will report any stragglers. Header files shouldn't mention the type, given its linkage, but a quick search is cheap.

No test needs to pin down new behaviour, since ids, the 1-based mapping and the MIXERR_INVALLINE paths all stay the same. The existing mixer tests should still pass untouched. It is worth confirming they cover the id-to-line mapping, an unknown component type, and an out-of-range line id of 0 or beyond `kLines.size()`, because those are the paths that go through the renamed helpers.